The PNG encoder is slower and less sturdy than it should be. Every row is copied into a separate buffer one byte at a time just to turn blue-green-red into red-green-blue, and the image is written in small IDAT chunks. The pixels-per-metre value is computed in 32 bits, so a very large resolution wraps round to a wrong small value. If appending output runs out of memory, a C++ exception unwinds through libpng. Encoding should be faster, with byte-for-byte the same image data, and these failures should be handled cleanly.

Right now `EncodeRows` allocates a row of width × 3 bytes with `png_malloc`. For each row it copies the source pixel by pixel, swapping bytes 0 and 2, and then calls `png_write_row`. Because libpng reports errors by longjmp, the row pointer has to be volatile and freed in the setjmp branch. libpng also copies every row into its own row buffer before filtering. So each row is copied twice, and our copy runs a scalar byte loop. The pHYs values are computed as `hDpi * kTenThousand / kTenthsMmPerInch` in `uint32_t`, so any dpi above roughly 429,000 overflows before the division. The write callback `AppendToVector` calls `vector::insert`, which can throw `std::bad_alloc` straight through libpng's C frames.

One option is to keep our row buffer and only speed up its loop. That still costs a full copy per row. Since libpng copies the row anyway, I would rather do the swap on libpng's copy with `png_set_write_user_transform_fn`. Then I own no buffer, the setjmp handler just returns false, and nothing has to be volatile. libpng also has a built-in BGR transform. I want control over how fast the swap runs, though, so I write my own. It works on sixteen pixels at a time with SSE2 where that is available, then eight pixels at a time in three 64-bit words, then single pixels. Within each block green stays in place, each blue slot takes the byte two places ahead, and each red slot takes the byte two places behind. Shifts carry bytes across register or word borders from the neighbouring register or word. The masks come from the byte position modulo 3 and are built at compile time. Loads and stores go through memcpy or unaligned intrinsics, because rows of 3-byte pixels have no alignment.

For the resolution I compute in 64 bits and clamp to 0x7FFFFFFF, the largest four-byte number PNG allows. Out of memory should be reported the way libpng expects. I catch `bad_alloc` inside the callback, set a flag, and call `png_error` after the handler has ended. Calling it inside the catch block would longjmp out of an active handler. I also raise the compression buffer to 64 KB, so a large image is written with fewer chunk headers, CRC restarts and callbacks. The filter call should name `PNG_FILTER_TYPE_BASE` rather than a bare 0.

Edge cases. Widths that are not a multiple of 16 or 8 must fall through to the word loop and then the byte loop. A width of 1 must skip both block loops. The transform receives `info->width`, which equals the image width because the image is not interlaced. I guard against a null data pointer. libpng reads exactly width × 3 bytes per row, so stride padding is never touched. The transform only changes libpng's copy, so the caller's pixels must stay as they were. I should confirm that assumption rather than take it on faith.

Callers keep the same signature, so probably nothing else needs to change beyond tests. The `<new>` header is needed for `std::bad_alloc`, and `<emmintrin.h>` is needed under the SSE2 guard.

Tests should check decoded pixels against a scalar reference for widths from 1 to about 40. That range covers every remainder after the 16- and 8-pixel blocks, with a stride larger than width × 3 and junk in the padding. They should assert that the source buffer is unchanged after encoding. If the SSE2 path and the word path can be forced separately, each should match the scalar swap. They should check pHYs for an ordinary dpi (the value truncates), a dpi that used to overflow, and the clamp at the top. If possible, a test should make the output vector's allocation fail and confirm the encoder returns false without crashing.